Face recognition fails whenever the program has no usable home. This happens under cron, as a service, or in a container, and also when the user's cache folder cannot be created. The run stops with the "temporary files not saved" message. Recognition should still work in those cases, falling back to a per-user folder in the temporary directory when the cache folder is unavailable. It must never reuse or disturb a folder that another user created there first.

Right now `runRecognition` takes `RecognitionWorkFolder()`, which names "recognition" in the user's cache folder, and runs `EnsurePrivateFolder` on it. If the name is empty or the folder cannot be made ready, `RunFolder` gets "" and the run gives up. There is no second place to try. I want an ordered list of places instead, so the choice can move on. The list is built by `RecognitionWorkFolderPlaces`, which takes an injected `environment` so tests can set any environment. The cache comes first, from `XDG_CACHE_HOME`, else `HOME/.cache`, and only absolute values count. After it come "recognition" under "vellicam-<uid>" in `$TMPDIR` and then in /tmp. `PrepareRecognitionWorkFolder` returns the first place that can be made ready, or "" with the first failure's reason. `RecognitionWorkFolder` stays as the first place.

/tmp is shared, so an existing "vellicam-<uid>" cannot simply be trusted. `EnsureUserTemporaryFolder` therefore creates the folder at mode 0700. It then opens the folder with `O_NOFOLLOW` and checks the opened descriptor: the owner must be us, and a folder that already existed must have mode 0700. Such a folder is refused rather than changed. A folder we just made is fixed with `fchmod` when the umask stripped our own bits. The parent is checked with `SafeParent`. Trailing slashes get trimmed, so a `TMPDIR` of "/" yields "/vellicam-<uid>", and relative or empty values are skipped. Tests should pin the order of places for various environments, refusal of links, of foreign-owned folders and of wrong modes, and the new detail message in `runRecognition`.